The search window builds three environment structs by hand: one for the search thread, one for the settings dialog and one for sending results to the temporary panel. Each copies host tables, config, sort groups, palette, registry and similar fields out of the window's environment one by one. Every new shared service means editing each of these places, and forgetting one leaves a service unset without any warning. Each environment should pick up the plug-in's shared context in one step and set only what is specific to it.

In startThread I fill WindowSearchServices field by field: host, config, groups, palette, registry, FarRootKey and NoDateText, all copied from env_. Only then do I set engineEnvironment, mailDate and makeEngine. runSettings does the same with designated initializers for SettingsEnv: host, config, groups, registry, console, Palette, and systemInfo set to nullptr. afterClose builds the temp-panel argument as a brace list of hitServices(), env_.config and env_.tempDir. The cause is that every consumer repeats the same set of plug-in-wide services, with small differences in field names and in which ones it takes.

WindowSearchServices now derives from the plug-in's shared context, and its fixed fields are gone, so it can be initialised from env_ with one base initialiser. I give SettingsEnv and TempPanelEnv the same treatment, which probably means they also derive from that context. After that, each call site sets only its own extras. SettingsEnv gets FarVersion, still zero when AdvControl is missing, and the engineEnvironment lambda that reads env_ through this. TempPanelEnv gets hits from hitServices(). I prefer this to a helper that copies the fields, because a helper would still need updating for every new service. It also depends on env_ being, or converting to, that context type; I still need to check that in its declaration. Copying into the base slices off anything env_ holds beyond the context, which is what I want.

Some values used to be set by hand and now come from the base, so I need to confirm they match: systemInfo used to be nullptr explicitly, console came from env_, and tempDir was passed in the temp-panel brace list. The settings environment and the temp-panel environment have to change together with this file. Tests should check that the search thread, the settings dialog and the temp panel each still receive the same config, registry, palette, groups and paths as before. They should also check that FarVersion and the hit services still reach their consumers.